After a crash in the middle of posting all bills, recovery cuts off the bytes past the run's last whole bill if they look like the start of the next bill that was cut short. The check is too loose. A late fee entered afterwards for that very property, tenant and day passes as a torn bill line, so recovery would drop a real entry from the ledger. Only lines that really are the first charges of the bill the journal names should count as a cut-short bill. Any entry entered since, receipt or late fee, must stay in the ledger.

Today isBillCutShort reads the journal's next property record and takes only its property code from it. It then accepts the tail when every whole record has that code, is not a bill marker, has a zero receipt, and shares the tenant and date field of the first row. It also refuses more than kChargesPerBill (six) whole records. Those are traits of a class of entry, not of this bill. A late fee posted for the same property, tenant and day meets every one of them, so it would be taken as the torn start of a bill and cut off.

What I want is for the tail to match, byte for byte, the leading entries that posting this property's bill would have written. I decode the whole PropertyRecord and feed its PropertyCode, TenantCode, ChargeDescription and ChargeAmount to billEntries. That builds the same entries the posting path builds, so I don't have to guess at a layout. A late fee's description or amount will not match the bill's charge lines. Some fields I can't rebuild. The date belongs to the run, so I pass an empty QDate and copy the date bytes from the first written row into every expected record, which also keeps the rule that all rows share one date. The tax field probably depends on rates I don't want to reproduce here, so I take it from each written row. Every other byte must be equal.

The count limit now comes from the bill itself. If there are as many whole records as billEntries returns, or more, the tail is not a torn prefix and I return false. That replaces the fixed six. A tail with no whole record, only part of one, is still treated as cut short. An empty tail, or a journal with no record past the markers, still returns false. So does a failed property read.

The test should build a run cut after the first whole bill plus the second bill's first charge line, and check that line is P3's. Then, in turn, it appends a receipt for P1 and a late fee of P3 with the torn line's tenant and date. In both cases the history stays byte-identical, the journal is gone, and the property charge amounts show no re-posting.